Text lookups in the profile switcher, and in other UI code, name their strings with hand-typed literals such as "PROFILE_SEELCT_PROMPT2". A misspelled or stale key fails silently and shows the wrong or empty text. Every text lookup should name its string through one shared, compile-checked set of names, with meaningful identifiers, while the language file keys and the strings shown to users stay the same.

Right now ProfileSwitcher hands lang::TextKey("...") with a raw string to prompts_.Tell, prompts_.Ask and prompts_.Text. This covers the prompt when someone switches profile while the key editor is open, the prompt asking whether to apply changes before switching, the default profile caption, and the tooltip prefix. Nothing ties those literals to the list of TEXT keys. That list is a local kTextKeys array in the language table code. A typo, like the existing "PROFILE_SEELCT_PROMPT2", only works because someone copied it identically in both places. I'm moving the keys into a shared LanguageKeys header of named constants under lang::text, so a mistake becomes a compile error. The names describe what the text is for, for example kProfileSwitchWhileAssigning, and the odd legacy strings stay as their values so existing language files keep loading.

MainWindow, MacroPage and the language table code need the same switch. The table should build its key list from the shared constants so the two cannot drift apart. Each constant has to keep the exact spelling of its old literal, misspellings included. A test should check that every constant appears in the table's TEXT section and that the table has no duplicates. I'll also tidy the tooltip call onto one line while I'm here.